Under a locale whose decimal separator is a comma, the per-record and neighbour queries come out as text like "JS=12,5". No database reads that as the depth 12.5, so looking up a record and its upper and lower neighbours fails for fractional depths. These statements should always write the depth with a point, whatever the user's decimal separator, so the queries work the same on every machine.

Right now RecordStatement, UpperNeighbourStatement and LowerNeighbourStatement each take a separator argument. They pass it straight to text::FormatNumber when they put the depth into the where clause. The separator probably comes from the user's locale settings, so under a comma locale the SQL holds "JS<12,5". That is wrong: SQL numeric literals always use a point. The separator is a display concern and has no place in statement text.

I could keep the parameter and require every caller to pass '.'. But that leaves the same trap open for the next caller. I would rather drop the parameter from all three signatures. One local helper in the anonymous namespace will format the depth with '.', and all three statements will share it, so the rule lives in one place. The filter condition, NeighbourHead and the ordering clauses stay as they are. Every call site of these functions needs its separator argument removed. I still need to find and update those callers, and check whether anything else in the query-building code formats numbers with the user separator.

The existing test table has a separator column. Its 12.5 case currently expects the comma form, and that expectation has to flip to "12.5". The column goes away, and the filter test drops its '.' argument. The cases should pin down a plain integer (150 with no decimals), the 0.1 + 0.2 rounding to 0.3, exponent output like -5E-5, and a value with several fractional digits such as 1234.0625, so that the point form is checked across FormatNumber's range.